At the open, when the day holds only its first minute, the minute chart looks empty. The price and average lines have one point each, so they stroke nothing. The lone volume bar sits at the plot's left edge, on the one-point edge line, where it is hidden. This happens in the mini chart, the page and the landscape. The first minute's price, average and volume should be visible and sit wholly inside the plot's edges. Separately, a press held while new data arrives should keep showing the pressed minute from the new data in every layout, not only once the landscape's value bar is rebuilt.

Today `buildMiniPanes` places each volume bar at `L.minuteX(i)` with no adjustment, and `drawData` hands the series to `drawPolylines`. A polyline of a single point draws nothing. So the first minute after the open yields two invisible lines. Its volume bar also lands at the first minute's x, which I expect is at or next to `L.leftWidth`. The plot's border is a point wide there, so the bar merges into it. Nothing is broken in the data; the single-minute case just never got its own drawing.

For the lines, I'd rather not teach `drawPolylines` about one-point inputs, since it is shared and other callers may rely on it. Instead I'll add a small helper next to the mini chart's drawing. It fills a square for each series that has exactly one point, in the series' colour, and it skips points whose y isn't positive, since those are probably not-yet-valid values. It runs right after each `drawPolylines` call: after the fill in the page and landscape branch, and in the type 0 branch. The square is a fill, not a stroke, so it has a real width and height whatever the stroke width is. Its half-side is 1.5 points, giving a 3-point dot.

Both the dot and the volume bar need keeping off the edge lines. I'll add one clamp that holds an x at least some inset inside `[L.leftWidth, L.leftWidth + L.bottomWidth]`. The edge is 1 point wide. Volume bars are clamped by that width. Dot centres are clamped by the width plus the dot's half-side, so the whole square stays inside. If the plot is too narrow for the inset, meaning the low bound exceeds the high bound, the clamp returns x unchanged rather than producing nonsense. Clamping only the x inside `buildMiniPanes` keeps the bar's heights as they were. For a normal day it only moves bars that would sit on an edge line, which are the first and possibly the last minute.

Separately, `drawKLine` rebuilds the panes on new data, but a press held through a refresh only refreshes the shown minute inside `addContentInValueBarView`. That is the landscape's value bar path, so other layouts keep showing the old minute's values. I'll call `showPressedMinute` in `drawKLine` too whenever `crosshair_` isn't empty. The landscape still calls it again once its value bar labels are rebuilt, and I'll reword that comment to say it refills the new labels.

The test should build a day with a single minute for types 0, 1 and 2, record a display pass, and check several things. There should be one fill in `MinuteColor()` and one in `AVGColor()`. Each should be wider and taller than 1 point, lie at or right of `L.leftWidth + 1`, and straddle the matching series point's y. There should be exactly one vertical `B6Color()` stroke: the volume bar, also at or beyond `L.leftWidth + 1`, and taller than 1 point.